The category targets dialog accepts any number that parses. A points target of 1e308, or a negative target, is stored in the draft's targets and then drawn as a bar off every chart. Saving should refuse a target outside the range a team could actually reach. The refusal message should name the category and give that range, and the stored targets should stay unchanged. The ends of the range must still be accepted.

Right now saveCategoryTargets walks state.categoryTargets(), parses each text with parseNumber, and only stops on a value that fails to parse. It shows "Target is not valid for: " plus the symbol. Anything else goes straight into the values vector and on to the database. That is how 1e308 or -1 for PTS gets stored and then breaks the charts.

I'll look up each category's range with targetRangeOf(categoryid) from valuation/TargetRange.h, which gives a FieldRange. Values below low or above high are refused, so both ends stay valid. The range is per category: percentages like FGP top out at 1, while PTS allows up to 1000000. A single global cap would let 47 through for FGP. The message keeps the existing prefix and adds "(a target lies from X to Y)". I'll print the bounds with std::llround so they read as whole numbers, which needs <cmath>. "inf" probably already fails parseNumber, so its message should stay the plain one. Adding 0.0 before storing turns "-0" into 0.

The test should cover 1e308, -1 and 1000000.5 for PTS, 47 and -0.001 for FGP, and "inf". Each case needs exactly one message with the exact text, and the PTS target must still read 25 afterwards. It should also save {"1000000", "1"} and check that 1000000 is stored, which pins the inclusive upper ends.